Today, when the bridge asks a page to evaluate a script, the caller gets no word back. The result and any script error are dropped. Callers need a way to learn the evaluation's outcome, value or error, on the main thread. This lets failures in page calls be seen and acted on rather than lost silently. The existing fire-and-forget call should keep working as it does.

Right now bridge::callPage copies the expression, making it valid UTF-8 first, and hands it to platform::mainQueueAsync. There it locks the weak WebView and calls evaluateJavaScript with only the script, so whatever the page returns or throws is thrown away. I'm adding an overload that also takes a platform::JavaScriptCompletion and forwards it to evaluateJavaScript, which now takes one. The old two-argument form then just delegates with an empty completion, so existing callers behave the same. The completion is moved into the lambda, which therefore has to be mutable so it can move it on. If the view is gone when the queued task runs, the completion is simply never called, and the header has to say so.

Every WebView subclass needs the new signature: the GTK one, and the test doubles. In the GTK one the callback goes through webkit's async finish, using the JSC value when there is one and the GLib error otherwise. A test should check three things: errors and values arrive in order after draining the main queue, several calls each complete, and a call queued before the view is dropped never completes.